When the settings folder is read-only and the user presses Torna in the Setup window, the write error is reported, but after the report is dismissed the program stays stuck in Setup with no main window. It should instead go back to the main window, close Setup and leave the old settings file untouched.

The end-to-end fault test for a read-only settings folder currently expects the old behaviour. After dismissing the report it checks that the program is still running, that a window matching "^Setup$" is still open, and that mainWindow() is empty. I want the failed save on Torna to behave like a normal return: report the error, then leave Setup and show the main window again. The settings bytes must still equal kFactorySettings, because the write never went through. The program side that handles Torna probably needs a matching change, and I still need to check where that lives. The test also needs a new name that says the program goes back.

The main window probably reappears only a moment after the report is closed. A single mainWindow() lookup could therefore miss it and make the test flaky. I'd rather poll for it with a bounded retry, as waitForWindowOfSize already does, than add a fixed sleep. The test should check that the main window is present, that Setup is gone and that the file is unchanged. It should also take a screenshot of the "back" state for the record. The folder's permissions still get restored at the end, and since the checks are EXPECTs rather than ASSERTs, that cleanup runs even when one of them fails.